Recovering a cut-off batch and undoing a batch from the command line do not behave like ordinary batches. Recovery is done by the journal itself, so it leaves no entry of its own, and `history` cannot show which earlier batch it repaired. Undo handles files coming back from the trash separately from the renames. It then decides whether a file was restored by looking at what exists on disk afterwards, rather than by what actually moved. I want recovery and undo to run and report the same way as any other batch. A recovery should appear in `history`, in both text and JSON, naming the batch it recovers.

Today `recover()` calls `m_journal.recoverUnfinished()`, so the journal moves the user's files on its own. `undo()` gets a `Journal::UndoPlan` that holds two separate lists: `renames` and `restores`. The dry run prints both lists. The real run reports renames by comparing `outcome.finalNames` with each rename's new name. Restores are reported with a filesystem probe: `pathExists(restore.to) && !pathExists(restore.from)`. That probe guesses after the fact. If something else puts a file at either path, the report is wrong, and the probe has no link to what the executor actually did. The `filemoves.h` include is only there for these side paths.

The journal's new contract is that it moves no file of the user. Undo and recovery are planned separately and carried out by the executor, which now takes "other moves": a file returning from another folder, or a file to discard. So the command should stop going through the journal for either. Recovery goes through `BatchRun::recover(m_journal, BatchExecutor::Options())` and keeps printing `recovery.message()` as before. Undo builds `UndoPlan::make(m_journal, batch.id)`. In that plan, a file coming back from the trash is just one more row of `renames`, flagged by `comesBack(i)`, and its source path comes from `sourcePath(i)` because it does not start in the row's own folder.

I could have kept a separate restore list inside the new plan to match the old shape. But the executor works on one vector of renames with one outcome, so one index space is simpler. Every row, restored or renamed, is then judged the same way: `outcome.finalNames.value(i) == plan.renames[i].newName`. That replaces the probe with the executor's own record. If an index has no final name, `value` returns an empty string and the row is not reported.

To keep the output users already see, I print ordinary renames first and then the rows that come back, with the note "back from the trash". The dry run says "planned" and the real run says "renamed" or "restored". The dry-run `planned` total becomes `plan.renames.size()`, which now already includes the returns. In the real run, `outcome.renamed` probably counts restored files too, since they go through the executor. So `renamed` in the summary becomes `outcome.renamed - result.restored`, and `restored` stays its own figure. Both the restored count and the subtraction need a check against what `BatchRun` actually returns.

Because recovery is now a batch in the journal, `Batch` gains a `recovers` id alongside `undoes`. `history` should put it in the JSON row, as null when empty like `undoes`, and add "recovers <id>" to the text states. I will also reflow the two long ternaries in `showPlan` and `history` while I am there.

Tests should pin down the following. A dry-run undo of a replacing batch lists the trash returns after the renames, with the note, and its planned count covers both. A real undo reports a restored file only when the executor moved it, and `renamed` does not double-count restores. After a child process is killed mid-batch and recovery runs, `history` shows a new batch whose `recovers` names the cut-off one. The test trash should sit in a folder of the test's own, so that files sent to it can be counted and their contents checked.